Two X11 test fixtures, UnsavedEdit and ProjectRecovery, each carry their own identical copy of a helper that starts the program with scripted message-box answers and a log file. A third fixture hand-builds the same options. The setup should live in one shared place so the copies cannot drift apart.

Right now UnsavedEdit and ProjectRecovery each define a protected startAnswering. It sets scriptedMessageBoxes, puts ZX_MESSAGE_BOX_ANSWERS and ZX_MESSAGE_BOX_LOG (resolved through folder_.path) into the environment, and then calls start. MessageBoxesX11 builds the same ProgramOptions inline in startLeavingBoxesToTheKeys, passing "user,user,user" and boxLog(). All three fixtures derive from ProgramX11, which already owns start, folder_ and ProgramOptions, so that base class is the natural home. A separate free helper or a mixin would be an extra layer for no gain.

I move startAnswering into ProgramX11, declared next to start with a comment that names the environment variable and says the log file sits in the scratch folder. Then I delete both fixture copies. Their call sites keep compiling unchanged, because the name and signature stay the same. startLeavingBoxesToTheKeys becomes a one-line call with "boxes.log", which is the same file boxLog() returns, so its behaviour stays the same. No new test is needed. The existing tests in the three fixtures already cover this, and they should keep passing, with the logged() checks still reading the same files.